Several tests still compare float buffers by hand with std::memcmp, and one carries an include it never uses. The shared bitwise-equality helper should be used for these comparisons instead, so every test asserts bit-identity the same way and a mismatch fails more readably.

In the HogFlow test that checks histograms given up to the pair leave its flow as it is, the energy buffers are compared in two steps: an ASSERT_EQ on the sizes, then EXPECT_EQ of std::memcmp over sizeof(float) times the element count. The neighbouring checks on hog and image already use sameBits from tests/SameBits.h, so energy is the odd one out. I'll replace the pair with EXPECT_TRUE(sameBits(after[f]->energy, kept[f]->energy)). I expect sameBits to check the sizes itself, but I still need to confirm that for this overload before I drop the ASSERT.

After that change <cstring> has no users left here, so it can go. The SiblingSolverTest.h include seems to be unused, and I'll drop it once the file builds cleanly without it. The same memcmp cleanup applies in the variational pyramid and resample tests, using the pointer-and-count form of sameBits. The test should still pin down that energy keeps the same bits, with no weaker check taking its place.